When the link to the docked unit ends, whether a live link or a file being replayed, the unit status does not announce any change. Views that offer actions on the unit keep showing them after the link is gone. The status should notify listeners when the link closes.

Today UnitStatus hooks into the application's two connect signals. On ConnectTransport it clears itself and, if GetTransport returns a transport, follows only its BatteryVoltage signal. On ConnectTransportToFile it clears, sets replaying and emits Changed, but does not look at the transport at all. Nothing listens for Transport::Disconnected, so Changed is never emitted when a link drops. Anything that decides what can be asked of the unit from this status then works from stale state. I want both paths to go through one place that takes the new transport. That place always forwards Disconnected to Changed, and it follows battery voltage only when not replaying. This keeps the replay behaviour for battery readings as it is now.

The order matters. In the file path, replaying has to be set before the transport is followed. In the live path, I am relying on Clear() to reset replaying to false, and I still need to check that it does. GetTransport is typed as SerialTransport, so for the file path I need to confirm it really returns the transport that carries the replay. The header needs a forward declaration of Transport and the new private member. A test should check that Changed fires on Disconnected for both a live link and a replay, and that a replay does not wire up battery voltage.